Two timber values come out wrong. Under DIN 1052 rules, hardwood self-weight for the six DIN strength classes D30 to D70 comes from the first six rows of the Eurocode hardwood list, so most grades, D70 above all, get a density that is too low. Separately, OSB/2 panels get the same creep factor k_def as the better OSB grades, although EN 1995-1-1 Table 3.2 treats OSB/2 like particle board. Both errors feed into dead loads and long-term deflections, so each grade should get its proper value.

Today `Give_Holz_rho_Eigengewicht` handles hardwood (holztyp 1) with a single `laub` table of eight entries and, when `NAD_EC5_PARAMS` is off, just passes a length of 6 to `nach_guete`. The DIN grade index then reads the first six Eurocode rows: 6.4, 6.4, 6.4, 6.7, 6.7, 7.0. But the DIN grades are D30, D35, D40, D50, D60 and D70, and those do not line up with the start of the Eurocode list. So D70 gets 7.0 instead of the weight of its own class. Shortening the length cannot fix a mismatch in which rows are meant, so I give DIN its own six-entry table, `laub_din`. Each entry is the self-weight of the matching EN 1991-1-1 Table A.3 class: 6.4, 6.7, 7.0, 7.8, 8.4, 10.8. I choose between the two tables on `NAD_EC5_PARAMS`. The Eurocode path stays exactly as it is.

In `Give_Holz_k_def`, case 4 always uses the `osb` row {1.5, 2.25, 0.0}. EN 1995-1-1 Table 3.2 rates OSB/2 like particle board, which creeps more. I add an `osb2` row of {2.25, 2.25, 0.0} and use it only when `guete == 0`, which I take to be the OSB/2 grade. Every other OSB grade keeps `osb`. Case 7 already mixes `osb` and `span` by rule set and grade, and it stays as it is. I still need to check that grade 0 really is OSB/2 in every rule set that reaches case 4. The third entry stays 0.0, as in the `osb`, `span` and `gips` rows.

Tests should pin the DIN self-weight for each of the six hardwood grades, with D70 giving 10.8. They should show that the EC hardwood values do not change. They should also check that OSB grade 0 returns 2.25 for the first two service-class entries, while higher OSB grades still return 1.5 and 2.25.